In the full-session RR chart, dragging the analysis window redraws the faint raw trace outside the window every time, because it is painted together with the series. The trace does not depend on the window, so a drag should only change where it shows. Drags should feel lighter, and nothing on screen should change.

Today seriesLayer builds its image from buildChronogramDataMarks. That function also emits raw_before and raw_after lines, split at the applied window's start and end. The cached layer is keyed on a LayerSource that probably includes the window, so a window drag throws away the whole cached image, raw trace included. My plan is to draw the raw trace once for the whole record into its own image. I keep it in rawTraceLayer_, keyed by a RawTraceSource holding the raw intervals, beat times, metric, plot rect, dpr and the series' x and y domains. At paint time I clip that image to the two areas on either side of the window.

I do not split the trace per window, because that brings back the cost on every drag. buildChronogramDataMarks gets a withRawTraces flag so the series layer stops drawing the trace. The stroke moves into a shared helper. Edge cases: with no analysis range the areas list is empty and nothing is drawn, and window edges past the plot are clamped. The test should pin both area edges to the window pixels, and check that two records that differ only before the window differ in pixels only there.